The parallel subcommands (design's product check, dimers, the PCR run) pick their own thread counts, and in places that is a hard-coded cap of one or two threads. Users cannot set how many threads a run uses. They want a --threads N option on these subcommands, defaulting to every core. The results must be the same for any thread count, so the option only changes speed.

Today each parallel subcommand chooses its threads alone. The PCR writer clamps hardware_concurrency to between 1 and 2. CheckDimers and CountPairProducts are called without any thread argument. So a user on a large machine cannot use all its cores, and on a shared machine cannot limit them. I want one shared declaration in the command helpers header that every subcommand can use. A registration helper adds --threads and stores it into an int that stays 0 unless the user gives it. An inline ThreadsToUse turns 0 into DefaultThreadCount() and passes any positive number through. This keeps the default in one place instead of copying a clamp into each command.

The option's check limits values to 1 through 1024, so 0 means only "not given". The call sites in design, dimers and the PCR writer's target() must pass ThreadsToUse(args->threads) down. A test should confirm that counts and matrices match between --threads 1 and the default. It should also confirm that values outside the range are rejected.